The tests for broken skins are spread thinly. A fixture called FailingSkin exists only to serve two tests. The check that a failed connect leaves the earlier elements connected sits in its own test. The case of an unregistered type is yet another one-off test. The "FirstGoodThenBad" element is used, but its error message is never checked against the log. I want these failure checks merged into one readable test. Every broken case, including the partial-connect case, should name the exact log message it expects. The scenarios covered must stay the same.

Right now FailingSkin builds "Failures.xml" in its constructor. It also owns a single Platform::LogCapture, and its Connect helper sends Signal::ConnectXMLSlots to a named object, with an ASSERT_NE guarding against a null lookup. The table-driven test calls log.Clear() between cases and attaches the case name to each expectation with <<. A separate test throws twice on "FirstGoodThenBad" and then checks that the recorder saw exactly one activation. UnregisteredSkin is a third test. This is a lot of scaffolding for one skin file. The "FirstGoodThenBad" message, "Failed to find or connect slot Test::Recorder::NoSuchSlot", is never checked. Only the fact that it throws is.

I'll fold all of this into one TEST named BrokenSkin. It builds the tree locally and uses a small lambda in place of the fixture method. "FirstGoodThenBad" joins the case table with its expected message. That way the table run counts as the first failed connect.

For each case I'll use SCOPED_TRACE(name) and a fresh LogCapture per iteration, instead of clearing a shared one. That makes it impossible for a message from an earlier case to satisfy a later one. It also labels the assertions written in the loop body, since the lambda now holds none.

The lambda drops the ASSERT_NE null check. An ASSERT inside a lambda would return from the lambda only, not from the test, so it buys little. If a name is missing from the XML, the test would then crash rather than fail cleanly. That is acceptable because the names are fixed by the test data, but it is worth knowing.

The partial-connect edge case needs care. The table run has already attempted "FirstGoodThenBad" once. So a single further EXPECT_THROW reproduces the old "connect twice" scenario without repeating the call explicitly. After that, activating "Target" must record exactly { "Record:Activate:Target" }. That result shows the good element stayed connected and was not connected a second time. This ordering has to stay: the table loop must run before the re-connect check.

The unregistered-type check follows in the same test. It gets its own LogCapture declared after the loop, since the loop's capture was scoped to each iteration. Its expected message text stays as it is.

The BuildSkin helper, Recorder and Calls are used as before, so nothing outside this test should need to change. The rest of the test suite is being consolidated the same way elsewhere, so this matches the surrounding style. The merged test must pin down three things: each broken case throws XMLLoadSaveException and logs its specific reason, a repeated failed connect never duplicates an earlier connection, and an unregistered type fails the build.